The test and source files use mixed C++ formatting. Pointer and reference markers sit next to the variable name, and long calls are wrapped in different ways from file to file. The code should be reformatted to one consistent style across the project so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this folder-chooser test, the code writes `auto *dialog`, `QFileDialog *`, `QAbstractItemView *` and `QString &path`, so the pointer and reference markers bind to the name. The final QCOMPARE aligns its QStringList continuation under the first element after the opening brace. The related sources do the same in their own ways: parameters aligned to the open parenthesis, braced initialisers with no inner spaces, and the `namespace {` brace kept on the same line. I want one style applied everywhere: the marker attached to the type, a four-space continuation indent, spaces inside braced initialiser lists, and breaks before a binary `=` when a declaration overflows. That beats hand-fixing individual spots, because a mechanical pass is repeatable and the same rules can be enforced from then on.

Nothing semantic should change. The QDir paths, the `listed` flag, the QTest::qWaitFor predicate and the sort-then-compare logic all stay as they are. The risk is a formatter that joins or splits string literals or macro arguments, so I'll check that the QStringLiteral arguments and QTest data rows are untouched. The existing tests are the check: they should build and pass exactly as before, with no new test needed.